Event marks are lost when a recording is loaded from a file. The end marks come back, but the event marks are thrown away, so after a save and reload the user's annotated events have vanished. Loading should restore event marks just as it restores end marks.

Right now `OscRecording::assign` clears `m_eventMarks` and resets `m_lastMarkNumber` to 0. It then takes the streams and the note from the `OscDocument` and replays the end marks, emitting `endMarkAdded` for each one. Nothing ever reads event marks from the document. The comment saying files keep none yet is no longer true once the document can carry `eventMarks`. I want to replay them through `addEventMark` and not push them straight into `m_eventMarks`. That way each mark gets the same bookkeeping and signals as one added live, and `m_lastMarkNumber` is probably advanced in that path too. Afterwards I clear `doc.eventMarks`, because the document was passed by rvalue and has been consumed.

I still need to confirm two things in `addEventMark`. First, whether it renumbers marks or keeps the numbers from the file. Second, whether it emits signals that are safe to fire between `aboutToReset` and the later reset. The reader and writer code for the file format has to fill and save `eventMarks` as well. A test should do a round trip: save a recording with several event marks, load it, and check that the count and fields match. It should also check that the next new mark gets a number after the loaded ones.